Fading text and link hover don't redraw everything they should. Ruby drawn above a group isn't counted in what a glyph painted, so it can stay stale on fade-in or hover. Glyphs not yet rendered can report a wrong changed area. Each glyph's update should cover its cell plus all it actually painted, ruby included.

In TWdPage::Step, each fading glyph gets a brighter alpha and reports Union(CellOf(*g, scroll), g->drawn) to word.AddChanged. SetHover reports the same area for glyphs of the old or new hover link. Before a glyph's first rendering, drawn is empty. Feeding an empty rectangle into Union probably widens the area toward whatever coordinates the empty rect holds, instead of leaving it at the cell. I want a small helper, AreaOf, that returns just the cell when drawn is empty and the union otherwise. Both call sites then share one rule rather than each repeating the expression.

The other half of the problem is in rendering. RenderRuby currently returns nothing, so the ruby painted above a group never reaches any glyph's drawn. I am having it return the union of its per-character DrawGlyph rects. The group's first glyph then folds that into its own drawn, skipping empty rects on either side. With that in place, AreaOf covers the ruby with no further change to this file. A test should check two things: a fading or hovered ruby group marks the ruby strip as changed, and a glyph that has never rendered marks exactly its scrolled cell.